String literals and REM remarks are scanned by writing straight into the token's text, one character at a time for strings. This ties the tokenizer and everything that reads tokens to one way of storing that text. It also leaves the per-line memory estimate poking at the token's internals. I want the token to store its own text, set in one step together with its kind. Scanning results must not change: the same truncation limit, delimiter handling and end-of-line behaviour.

Today `ScanString` sets the kind to String. It then walks the scanner with `Peek`/`Take`, pushing each character onto `token.text` until it has `kMaxStringLength` characters, and keeps consuming up to the delimiter or end of line. A closing delimiter, if present, is then taken. The REM path in `ScanWord` sets `token.kind` and assigns the rest of the line, capped at `kMaxStringLength`, into `token.text`. I want both to hand the token a finished view plus its kind through one setter, so the token controls its storage. To do that for strings I measure the span in `Rest()` first: it ends at the delimiter, a `'\0'`, or the end of the view, which matches what `AtEnd` treats as end. I pass the capped prefix to the token and advance past the full span with a new `Skip` on `Scanner`, clamped to the text size. For REM I set the text with kind Rem and return early, so the generic kind assignment only runs for other keywords.

Callers that read the text need to accept a `string_view`, as the string-literal printer now does. The per-line byte count should ask the token for its heap usage instead of measuring `text` directly. Other readers of `token.text` probably need a look too. Tests should pin several cases. An over-long literal must be truncated yet scanning must resume after its closing quote. An unterminated string must run to the end of the line. An embedded NUL must stop the string. REM must keep the rest of the line, capped.